The text import accepts every 1099 type the program files except 1099-S, 1099-Q and 1099-PATR. Users with real estate proceeds, education program payments or cooperative distributions must still key each return in by hand. These three types should import from a text file like the others, with the same checks: a closing date outside the tax year is refused, box 5 of 1099-Q takes only one mark, and an unknown distribution code is refused. Bad money or date text should be reported by line, not stored. A line with no closing date should import without one, not with an invented date.

The layout test holds a table of every type with a text import and the number of fields in its line. It asserts, for each pair, that the form descriptor has a textImport and that its field count matches. Today that table ends at ftR. The per-type file cases end with one whose fields are Original, Federal and Other. So nothing pins down a layout for ftS, ftQ or ftPATR. The descriptors give those three layouts of 23, 25 and 28 fields, and I add those counts to the table. A layout that drifts by one column then fails here, not in a user's file.

Each type-file case gives a line that imports, then overrides a few positions so the same line is refused, with the expected message and the field values of the good import. For 1099-S, column 15 is the closing date. A good line with 123110 must store 12/31/2010. Receive comes in as True from an X, and Gross and Tax come in with two decimals. Changing the date to 01012012 must give "Date 01/01/2012 on record 3 exceeds maximum 12/31/2011". That checks the year bound, not just that the date parses.

The empty closing date is the case I think hardest about. The importer could fill in a default, but that would file a date the user never gave. I leave Closing blank instead and rely on the save, Verify and the magnetic writer to refuse it. The KindCase "NoClosingDate" in the reporting tests covers the writer's side. The same case turns 13452010 into an error naming 13/45/2010. So a blank stays allowed, while a malformed date does not.

For 1099-Q, box 5 is a group of three marks, at columns 19 to 21. The good line marks only column 20 of the three, so Box5S is True and Box5P False. Marking both 19 and 21 must give "Box 5 takes one mark", not let the last mark win. The writer's new oneMark flag and its test take the same rule to filing. Box2 accepts -12.34, so the negative amount must survive. Code 7 at column 24 must be refused with the list of acceptable codes 1 to 6. DistCode then stays blank. For PATR, I check the state at 15, the second TIN notice mark, the patronage and federal amounts, and box 10 with its type. Non-numeric text at 18 must fail with a message that quotes "abc".

Alongside this, the golden report, overlay fit and plain-paper image tests add S, Q and PATR. Those tests need their fixture files, s-control.txt, SB.OVR and the rest, and I still need to check that those files exist.